The help text for --in/--out says INPUT can be "any format JUCE reads", with 64-bit float WAV tacked on afterwards. That is vague and probably promises more than the tool accepts. Users should get an explicit list of the input formats that actually work, so they know what to pass without trial and error.

Right now the usage text describes INPUT as "any format JUCE reads: WAV, AIFF, FLAC, ...", followed by a separate note about 64-bit float WAV. The trailing ellipsis suggests an open-ended set, and it leaves Ogg Vorbis unmentioned. I want to replace that with a closed list: WAV, 64-bit float WAV too, AIFF, FLAC or Ogg Vorbis. The rest of the sentence stays as it is: rendering at the input's rate and channel count (mono or stereo), blocks of N samples defaulting to 512, and SECONDS of silence defaulting to 0. I'm only re-wrapping it to keep the column alignment.

Before committing to the list, I need to check which formats the reader code really registers, probably a format manager with the basic formats plus a custom 64-bit WAV path, and make sure Ogg is enabled in the build. If the text and the code disagree, the help text is wrong again. A README or man page may repeat the old wording and should be updated to match. A useful test is to render a short Ogg Vorbis and an AIFF input and check that each produces output. Another is to feed in an unsupported format and check that it gets a clear error.